The rule that a chosen save name must end in ".chip" (any case), with any other extension replaced, lives privately inside the chip editor. Other parts of the app that save chip files, such as the GUI's save dialogs, need the same rule. It should be shared so every save path names files identically.

Today `withChipExtension` sits in the anonymous namespace of the chip editor source. It lowercases the path's extension with `asciiLowercase`, compares it to ".chip", and calls `replace_extension(".chip")` if they differ. So "foo.CHIP" is kept, and "foo.txt" becomes "foo.chip". Because it is file-local, nothing outside the editor can reuse it. The GUI is moving its dialogs out of ContentView, and that code will probably want to apply the same normalization to a path the user picks. Copying the helper there would let the two rules drift apart.

The natural home is the chip file-name module, which already holds `chipFileBaseName` and `chipFilePathIn`. I move the function there unchanged and declare it in the header with its comment. Then the editor includes that header and drops its local copy, and any remaining callers in the editor should still resolve through the `norix` namespace. One edge case to keep in mind: a name with no extension at all also gets ".chip" appended. Tests should pin that case, plus case-insensitive ".Chip", and the replacement of a different extension.